When a picture holds many symbols, the lone-eye search slows down and gets worse. It runs after other symbols have already been read, and it treats row matches that fall inside those symbols as candidates. These matches are really those symbols' own eye patterns or stray data. They crowd the candidate set and can produce spurious or costly lone-eye readings. Row matches inside a symbol that has already been read, in the same polarity, should no longer count as lone-eye candidates.

Right now, in family_readings, each polarity pass (p == 1 is the inverted one) that has pixels and where lone_eyes::fits builds a GreyView and a Binary. It then passes every row match from thorough::row_matches straight into lone_eye_readings. Symbols found earlier already sit in results.symbols, but nothing stops their finder patterns and data rows from coming back as matches. On a sheet of many codes, most matches land inside those symbols, and the candidate set grows with them. The fix is to filter the matches before handing them over. For each owned symbol whose view.inverted equals this pass's polarity, I take its four corners and drop any match that thorough::inside places within that quadrilateral.

The polarity check matters. A symbol read in the other polarity says nothing about this binary, so it should not hide matches here. I shift each corner by half a pixel, probably because the corners are pixel-centre coordinates while the match x/y are in a different convention. That needs a check against how RowMatch positions are defined. If nothing was read in this polarity, I return early and leave the match list untouched. Filtering at the match stage is cheaper than rejecting finished readings afterwards, and it keeps lone_eye_readings unchanged. A test should place a lone-eye symbol beside a normal one, check that the lone one is still read, and check that nothing new is reported from inside the normal symbol.